When a local or static variable has no type information in the debug data, the debugger sizes it from the gap to the next data symbol. A variable that only gets one byte then shows as a one-element byte array. It should show as a plain byte. A one-element array is awkward to read and to evaluate for what is really a scalar.

In sizeUntypedLocals, each untyped variable gets an end address: the nearest following symbol in Data or Idata space. The code then always builds an Array Type whose count and size are end minus the variable's address, or 1 when there is no gap. Its element is a one-byte Integer. So when the gap is a single byte, or when no following symbol makes a gap, the result is an array of one byte instead of a byte. I want to compute the size once, before building the Type. When it is 1, I assign the shared byte Integer type straight to v.type and continue. Otherwise I build the array as before.

I keep creating the byte type once per variable, before the size check. I don't special-case this later in display code, because the variable's type should simply be right at the source. A test should cover three cases. Adjacent symbols one byte apart should give an Integer of size 1. A larger gap should still give a byte array of that length. A variable with no later symbol in Data or Idata space should fall back to a single byte.